The hand-laid-out scenarios table in the engine reference test gets reflowed by the code formatter, which scatters the nested brace groups and makes each scenario hard to read and compare. The table's layout should survive formatting runs while the rest of the file stays formatted.

The scenarios array feeds EqualsThePlainReadingBitForBit and probably other tests through expectSameAsPlainReading. Each entry packs a name, sample rate, channel count, two booleans, and nested initializer lists of stage pairs such as { 4, 0.5f } or { 9, 0.5f }, with optional trailing values like 256 and 0.4. It is aligned by hand so that one scenario's continuation lines match the first field after its opening brace. The formatter has no idea of that grouping. It re-wraps these deep brace lists in whatever way fits the column limit, so the grouping is lost and later edits produce noisy reformatting.

Changing the formatter configuration for the whole project is too broad, and flattening the data into helper calls would change the test for a cosmetic reason. So I am putting clang-format off and on comments directly around the array definition only. The region stays tight: the helper above it and the TEST below it are still formatted. Nothing about behaviour changes, so no new test is needed. A formatter pass should leave the table unchanged.